The AppState tests are slow. One waits over three seconds for the menu's refresh timer to fire. Another spends about ten seconds on real quit timeouts. This makes the suite painful to run often. The scaled-down timing should keep the same meaning: one refresh per timer period, and each quit command cut off at its own limit.

There is also no test that the setup guide opens only on the very first launch. It must not open for someone upgrading from an earlier version.

The launch-at-login failure test should check the exact wording the user sees.

Today `RefreshTimerLivesOnlyWhileTheMenuIsOpen` waits 3400 ms of real time to see one more `devices -l` call from the 3-second timer. `QuitCommandsHaveShortLimits` scripts a device list that answers after 2.2 s and two commands that hang for 30 s. It then measures that `cleanupForQuit` takes between about 9.5 and 12.2 seconds: 2.2 for the listing plus two 4-second limits, with slack. These tests only check proportions, so the real durations are wasted. The ADB tests are moving to a `timeScale` of 0.1 on the client. I want the same knob on `ControllerRig`, set to 0.1 in the tests that care about durations, so the controller's timers and command limits all shrink together.

With the scale at a tenth, the refresh period becomes 0.3 s. Waiting 450 ms leaves room for exactly one tick but not a second. The test keeps expecting `before + 1`. For quit, the listing delay becomes 0.22 s, under the scaled 0.3 s list limit. The two hanging commands are each cut at 0.4 s. So the lower bound is 0.2 + 0.4 + 0.4 and the upper bound is 0.22 + 0.4 + 0.4 + 0.3. The margin is tighter in absolute terms, but the 30 s scripted delays stay far past any limit. The call count still has to be 3. That check matters: it shows each command really started and was stopped, rather than the run being skipped early.

For the first-launch behaviour, I want a test that goes through real settings storage rather than a fake defaults object. The rig takes a `QSettingsDefaults` pointed at a file in a `QTemporaryDir`, so the user's real settings are never touched. Each loop iteration builds a fresh `ControllerRig`. That mimics a new launch reading the file anew. The test connects to `setupGuideRequested`, calls `start()` and waits for idle. Launching three times on a fresh file should give 1, 0, 0. The first launch must record that setup has been offered, and that record must be persisted, not just held in memory.

A separate file with `settingsVersion` already set to 1 stands for someone upgrading from an earlier version. It should give 0. This is the edge case most likely to regress. Keying the guide only on "no marker yet" would wrongly show it to existing users. Comparing a whole vector `{1, 0, 0, 0}` also catches a guide requested twice on one launch.

The login-item failure test currently builds its expectation with `FriendlyError::loginItemFailed`. That just compares the factory against itself and would pass whatever the text became. I'll spell out the title and advice in full, "Couldn’t change “Launch at login”." and the autostart-folder hint, with "Permission denied" as the detail. That way the wording shown to the user is pinned. Whether the factory stays in use elsewhere still needs a look.

Beyond this file, `ControllerRig` needs the `timeScale` field, and it has to be passed into whatever drives the refresh timer and the quit limits. The header for `QSettingsDefaults` and `QTemporaryDir` must be included here. I should also confirm that `waitUntilIdle` covers the work started by `start()` before the request count is read.